A partition-table entry can give a length longer than the disk, for example 0xFFFFFFFF on a 64 MiB image. Today that length is taken at face value, so listings show an impossible size and a scan tries to read sectors that aren't there. The partition should be cut at the device's end, the table's original figure kept, and the user told.

Right now BuildPartFromEntry and the GPT path copy the table's length straight into sizeSectors. Nothing compares it with the device size, so a damaged or hostile entry produces a partition that runs past the end of the image. That makes scans of those sectors meaningless. I'll add one helper, declared beside BuildPartFromEntry. It cuts sizeSectors to whatever room is left after startLba, stores the original figure in a new tableSizeSectors field, and returns true when it cut. The field lets every command report the problem on stderr. I'll call it from the MBR entry path, the GPT path and the device enumeration path. That is better than checking at each read, where the size would still look wrong everywhere else.

Some cases must be left alone: a device size of 0 (unknown), kUnknownSizeSectors, a start at or past the device end, and a length that exactly reaches the last sector. The tests should cover 0xFFFFFFFF, one sector too many, and an exact fit that records no table size. They should also check that the volume is still identified, and that a CLI scan reads only the image's sectors with no read errors.